In the settings grid, a channel without a second range still shows its unit row, even though there is nothing to choose there. It appears as an empty grey band. That row should be hidden, and copying the grid as text should then leave it out too.

Right now FillWithData builds a unit row for every channel from GridFirstUnitRow up to GridRowsWithData. It does this whether or not the channel has a second range, so a channel with nothing to choose gets a row with no choices in it. SelectionAsText already skips hidden columns but not hidden rows. I'll hide each unit row with setRowHidden, keyed on HasSecondRange for that row's channel. I use setRowHidden and not a smaller row count because the row indices map to channels through GridRowChannel and must stay fixed. Because it is set on every fill, the row comes back when a second range is added again. Then SelectionAsText must skip rows where isRowHidden is true, and its header comment should say that.

In the test, I take the existing layout and check that row 9 is visible at first. Then I set GasFullScale_l(5, -101) so that channel has no second range, and call ShowRecord. Now row 9 should be hidden while row 8 stays shown. With the selection cleared, SelectionAsText covers the whole grid, so the full text should have exactly 9 line breaks with the hidden row gone. That pins the copy behaviour together with the hiding.